Failures are reported in several inconsistent ways: the data-file reader returns an ok flag plus a message, input checks return an optional problem, and result writing uses a message sink, a bool and a thrown exception. Callers and tests need one uniform result shape carrying the failure's kind and message.

This test helper reads a data file through ReadDataFile and checks `file.ok`, printing `file.message` and copying `file.values`. CaseInputs treats ReadAndCheck's return as an optional rejection and expects it to be empty. Both calls are switching to the project-wide result type, so the helper has to follow. DataFileResult probably becomes an expected-style value with has_value(), value() and error(). ReadAndCheck becomes an Expected<void> whose error carries a message, and elsewhere also a field and a kind. The writers drop the sink and the exception and return a Failure the same way.

The catch is in the streamed failure messages. error() may only be called when there is no value, but the `<<` operand is evaluated only when the expectation fails. So in CaseInputs I guard the read and print `checked.error().message` only when checked is false. The same applies to `file.error().message` in CaseTexts, so that call needs no guard. The cases still need to accept valid inputs, and a missing data file still has to fail visibly.